Two things go wrong while racing or watching a recorded run. The "ahead/behind" note shown at each flag during a ghost race is drawn in the middle of the screen, over the play, in green or red. It should appear in the caption band at the top, where the heads-up display leaves room. In the watch screen, pausing with P works, but once paused the keys do little: P does not reliably resume, the full stop does not step one frame, and the speed keys may not take. Paused watching should respond to P, the full stop, the speed keys, Esc and the close button.

Today DrawGhostRace writes ghostRace.note with DrawTextCentered at a fixed GhostNoteY, coloured green when ghostRace.ahead is set and red when it is not. That row lands on the play itself, so the note covers the thing the player is watching. The caption band at the top of the screen is free of the heads-up display, so I will draw the note there with DrawCaption. The caption has its own look, so the colour goes. With it go the ahead field in GhostRace (declared in the header alongside the struct), the assignment in DrawGhostRace, and the GhostNoteY constant. The note text still says "ahead" or "behind", so the meaning survives without colour. The GhostNoteFrames timing stays as it is.

The pause trouble comes from how WatchKeys reads input. While running, it reads P, the full stop and the speed keys as held keys through PressedKey and ReadSpeedKeys. That works because a frame is presented every pass. Inside the paused loop, though, no frame is presented. A key appears held until the frame that saw it pressed is presented, so the held state there is stale. PressedKey with its latches cannot see a fresh press, and the loop keeps spinning. The loop already calls PlatformReadKey for Esc and the close button, so I will take every paused key from that buffer. The digits 1, 2 and 4 set controls.speed and call PlatformSetRealPace. Either case of P clears paused and breaks. The full stop breaks with paused still set, so exactly one frame plays and the next WatchKeys call enters the loop again.

Outside the pause, P now only sets paused; it no longer toggles. Resuming always goes through the buffer, so a stale held P cannot flip the state twice. PressedKey on ScanFullStop stays outside the loop so its latch keeps tracking the held state during play. I still need to check two things: that PlatformReadKey really yields "p", "P", "." and the digits in that form, and whether the P press that starts the pause also sits in the key buffer. If it does, it could resume the pause at once, and the buffer may need draining when the pause starts.

Tests should cover these cases. Pausing and then pressing P resumes. The full stop while paused advances exactly one frame and stays paused. Pressing 1, 2 or 4 while paused changes the pace. Esc and the close button leave from the paused state. For the ghost race, the note should appear in the caption band, should not appear over the play, and should disappear after GhostNoteFrames.